The Options dialog has no place to choose whether Vortlebox starts when the person logs in. It needs a General page with a "Start Vortlebox when I log in" box. The box should reflect the autostart entries that are present, and unticking it should turn autostart off for this user only, leaving the system-wide entry in place. The screenshot scenes should also cover this page as installed.

This file lists the scenes that render dialogs for screenshots, and each one is a name plus a lambda taking a CStage. The options scenes so far cover the User, Connection and Players pages through SaveOptions. Elsewhere the dialog is gaining kGeneralPage, so I am adding an "options-general" scene. It should show the page in the state a normal install would be in: a system-wide autostart entry exists, so the box comes up ticked. Otherwise the screenshot would show an unticked box that does not match what users see.

To set that up, I make an xdg-system directory under QDir::tempPath() with autostart/vortlebox.desktop inside it. The file holds Type, Name and Exec lines. Then I set XDG_CONFIG_DIRS to that directory before calling SaveOptions with kGeneralPage. The environment has to be set before the page loads, because the page probably reads the autostart entries when it is first shown. The dialog test already checks the behaviour itself: the box starts ticked, OK writes Hidden=true to the user's copy, and the system entry stays as it was.